The engineering-shift keys have two faults. Their first press on a value like 1/8100 shows every digit of the general text, more than the 15-digit display holds, so the start falls off. They also write a number over an error message such as "*Divide by Zero*" while every key except AC stays locked. The first press should fit the display, and an error should stay on show until AC.

Today EngShift takes DisplayText, and when it has no exponent it builds the mantissa from the sign plus NumberText of the absolute value, then appends E+00. NumberText gives the full general text, which for 1/8100 runs to 18 digits, wider than the display. The fix is to pass that text through FormatSignificant so the first press shows the same 15 digits as the display. Later presses already start from the displayed mantissa, so fixing the first press should fix them too. A test should pin 1/8100 EngR and EngR EngR, plus 1/3 EngL.

The shift keys bypass the dispatcher, so the dispatcher's error lock never applies to them. I return early on s_.ErrorLock before CommitFraction runs. That is simpler than routing the keys through the dispatcher. ConvertFraction (d/c) and BeginConversion (PtoR/RtoP) have the same gap and need the same guard. Tests should check that the error text stays after each of these keys, and that AC still clears it.